In the object browser, a shift-click selection that spans many rows has to be turned into individual keys up front, one record at a time. That is slow and memory-hungry when the range is large. The selection should instead stay a range, with Ctrl-toggles inside it dropping rows out and toggles outside it adding rows. It should survive a change of sort order and be handed over as bodies in the order it was made. Doing this needs the table to list the record keys in a stretch of the sorted order cheaply.

The grid model is moving to keep a shift-click range as a first/last position plus a set of excluded keys. At some points, such as when the sort order changes, it has to expand that range into real bookmarks. Today the table offers only record-level navigation. GotoPosition runs a rowid query with an offset and then jumps to that record. ReadRows moves the cursor and reads whole rows. Walking a range of thousands of rows either way would load every field and disturb the current record. I want a method that takes a position and a count and returns just the rowids in the active index order. It should read only the index and leave the current record alone. A single SELECT rowid over the data table, using the same IndexedBy and OrderBy(false) that GotoPosition uses, with LIMIT and OFFSET bound as parameters, does that in one statement. Near the end of the table it naturally returns fewer rows.

For edge cases, a negative position or a non-positive count returns an empty vector without querying. Any step result other than SQLITE_DONE fails with sqlite's error message, so a caller's catch on ETableError can recover. I'll also pull the string and float conversions in FieldAsString and FieldAsFloat out into free ValueAsString and ValueAsFloat helpers. The new row-based element and name helpers can then convert a TTableRow value the same way as a current field, with no duplicated logic.

Tests should check four things. A range survives toggles inside and outside it. Ctrl+Shift joins a second range. A re-sort keeps the same bodies. Bodies come in selection order, with a null for a non-ellipse record. The existing tests move from CreateSelectedObject to the new selected-objects interface.